Two of our benchmark programs each carry their own private copy of the code that writes a rig calibration to a plain text file and reads it back. The copies are identical today, but nothing keeps them that way: if the file format changes in one program, a calibration saved by one benchmark could stop loading in the other without anyone noticing. We want a single shared implementation of saving and loading cached calibrations, used by both benchmarks. The file format and the behaviour of each benchmark should stay exactly as they are now.

Right now this benchmark has two static helpers, `save_calibration` and `load_calibration`. They write the image count, then one line per image with translation_x, translation_y, rotation_deg, scale and the aligned flag, at `std::setprecision(17)`. The loader reads that back and returns `std::nullopt` when the count is missing or negative, or when any row is short. The other benchmark has the same two functions, character for character. In this file `ensure_rig` uses them to decide whether to recalibrate and to store a fresh result, and `run_phase` uses them to load the calibration before it runs. The other benchmark's calibrate and frames phases use them the same way.

The duplication exists only because each program grew its own copy. Since these files are a cache that one step writes and another reads, the format should live in one place. I'll move both functions into a small shared header under bench, with matching source as needed, named `save_cached_calibration` and `load_cached_calibration`. The "cached" names keep them apart from the real calibration code under calibration/, so nobody mistakes this text dump for a supported format. I considered putting the pair into calibration/ itself, but it's a bench-only convenience with no validation beyond stream parsing, so it belongs with the benchmarks. All five call sites are easy to rename in place.

I have to move the bodies exactly as they are: the same precision, the same separators, the same failure rules. Once the copies are gone, this file no longer needs `<fstream>`. `<iomanip>` still appears among the includes, but the moved `setprecision` call came from it, so I should check whether anything else here still uses it. The shared code needs `<fstream>` and `<iomanip>` itself. The benchmark build targets need the new source added, which I still need to look at in the build files.

A test should round-trip a calibration through save and load and check that every field survives, including doubles that need all 17 digits. It should also check that an empty file, a negative count or a truncated row each produce `nullopt`. A file written under the old code should still load unchanged.